Core cleanup code should not need to know which OS it runs on. Today it branches on the build itself, uses its own display-path helper, and has no portable list of a user's default content folders. It should get both of these from the platform layer, so path depth and protected folders behave the same way on Windows and Linux.

Right now `normalized_path_depth` counts components of `display_path(path)` from the core's own path_text header. The facade already has `platform_display_path`, but it returns text: on Linux it is the UTF-8-lossy form, and on Windows it has the verbatim prefix stripped. Depth counting needs a path to iterate, and on Linux the raw bytes must survive, because a `\xFF` component is still one component. So I'm adding a path-returning display form next to it. On Windows it takes the stripped display text and converts it back to units, so unpaired surrogates become U+FFFD. On Linux it returns the path untouched. That lets the core include of path_text go.

I also want the user content folders at their default places below a home folder, declared once for both targets. On Windows that is `windows_user_content_folder_names` joined under home. On Linux it is `xdg_user_content_dirs` with an empty environment, so only the defaults are used. Which callers should use this still needs a look.

Alongside this, `kRunningPlatform` and the special cleaner group choice stop using `#if _WIN32` and read the build-target constant instead.

Tests should pin down two things. On Windows, `\\?\C:\Users\a` gives the display form `C:\Users\a`. On Linux, a path with a non-UTF-8 byte comes back with its bytes unchanged.